When a backup run is reported as never having started, because another run was going on or the start was refused, the scheduler should leave that item's retry hold exactly as it was. A held item keeps its count-down to retry. A free item stays free. Otherwise a run that did nothing can delay or release retries wrongly.

A failed run puts the item on a retry hold of kRetryDelay, shown in the tick status as the count-down "to retry of /a.". A run can also end as RunStatus::NotStarted. Whatever RunEnded does with that today probably touches the hold. It might treat it like a failure and start a fresh hold, or like a finished run and clear the hold. The code in RunEnded still needs a look to see which. Either is wrong, because nothing was attempted. So I make RunEnded ignore NotStarted for the hold: keep the existing deadline and add none.

The test should pin down both sides. First, with an item that is due, I report Failed, wait half a second, and report NotStarted. The next tick must not start anything, must make no calls, and must still read "0:14:59 to retry of /a.". Second, after the delay has passed, I report NotStarted again and make the backup itself return NotStarted. Two ticks in a row must both start, giving two calls in all. That shows the scheduler's own run that did not start holds nothing either.